A module that posts a flood of MIDI within one block can use up the engine's event records. Such a burst should be capped per sub-block, with the excess dropped before it costs anything. The user should be told how many events were dropped instead of the engine running out.

Today ug_base::PostMidi passes every message straight to AddEvent. Nothing limits how many a unit can post in one sub-block. The engine is getting a MIDI budget, engine->midi_budget, and the pool reserve is sized to cover that budget. So PostMidi has to ask the budget with engine->sub_block_start and return early if refused, before it builds the UEvent or takes a record. Dropping at this point is cheapest and keeps the reserve a real bound. Counting and reporting the drops probably belongs to the audio master at the end of Run, not here.

While I'm in this file, two spots work directly on the event list's nodes. CatchUp raises past event times to time in a loop. HandleDueEvents splices the front node into a temporary EventList built from the list's allocator so it can handle it alone. I'd move both into operations on the list itself, raising times and taking the front node, so the node handling lives in one place. Handling order and the "due" batching must stay as they are. A test should flood PostMidi in one sub-block, check that only the budget is admitted, and check that the rest is admitted again in the next sub-block.